When recovery finishes a committed journal entry for a bundle that was being retired (removed, not replaced), it puts the backup back at the target. The uninstalled plug-in then comes back. Recovery should only delete the leftover backup for a retired bundle, so that an interrupted uninstall still ends uninstalled.

Today finishEntry handles every committed entry the same way. If the target is empty and either the staged copy or the backup is still there, it moves one into place. It prefers the staged copy and otherwise keeps the backup, and reports keptBackup. That fallback exists for an install whose new bundle never reached the disk, so that some plug-in is better than none. For a retired bundle, though, an empty target is the intended end state and the backup is the old bundle on its way out. Restoring it undoes the uninstall.

I'll pass the journal entry into finishEntry and skip the restore branch when memberTruth(entry, "retire") is set. That leaves the rest of the function to delete the backup as usual. Checking the flag inside finishEntry keeps the decision-table logic in one place, instead of branching at the caller. The decision-table test should gain a committed, existed, retired row: backup "old", target and staged empty. It should expect nothing left behind and keptBackup false.